A date set can be turned into a Julian date or a local day, but there is no way to get it back as readable text. Titles and reports need one line in English or German, such as "January 7, 2020, 12:00 (GMT+1:00)", and it should be empty when the set is invalid.

Today the header declares conversions of a DateSetInput to numbers (InputDateToAJDate, InputDateToLocalDay), plus YearDigits and HalfHourIndex, which maps "hh:00"/"hh:30" to entries 1..48. I want the reverse wording. For a set I'll reuse CheckedLocalDay, so that validation and the year cleaning stay the same as InputDateToLocalDay, and return "" when it gives a negative value. The long date comes from JDNToLongDateText on the floored day, with the abbreviated flag and the language. The hour falls back to kNoonHourIndex outside 1..48, and the zone falls back to entry 0 outside 0..kLastTimezoneIndex. Its text comes from TimezoneList(blnNorthAmericanZones).

I also want the inverse of HalfHourIndex as its own function. It returns "" for entry 0 and for out-of-range entries, and otherwise formats (index−1)/48 of a day. The set is taken by value so the caller's copy isn't cleaned. Tests should pin entries 1, 25 and 48, and the empty-text cases. They should also cover the full string in both languages, short month names, and a set with no hour given.